Several tests in the player test file split one behaviour across two tests that repeat the same setup. The first boundary placement and the teleport descent are separate tests. So are the short jump and the head bump, and the refused fourth shot and the shooting-pose duration. Each pair should become a single test whose name states every behaviour it checks. This cuts duplicated setup, keeps related checks in one place, and makes the test list read as a description of the player's behaviour. The checks and the expected values must not change.

The KalvornRun and KalvornDraw fixtures are both aliases of PlayerTest. Each test starts with load(...) and usually arrive(), then drives frames through play(...) and compares state strings. Three pairs of tests cover one sequence each. StartsAtTheFirstBoundaryWithTheBoxFromItsOffsets sits next to TheTeleportDescentLeavesTheBoxBehindUntilItLandsOrIsHit. AJumpIsCutShortOnlyAboveTheLimitAndTheFallIsCapped sits next to AHeadBumpMovesUpToTheCeilingAndTurnsTheJumpIntoAFall. AFourthShotIsRefusedButAHeldDirectionStillTurnsThePlayer sits next to TheShootingPoseLastsItsCountOfFramesOnTheFacingsSheet. The second test in each pair calls load() again anyway, so it is already independent of the first's state. That means merging is mechanical.

I plan to drop the closing brace of the first test and the TEST_F header of the second, so the second body continues inside the first. I'll then rename the surviving test to describe both parts. The names become StartsAtTheFirstBoundaryAndDescendsLeavingTheBoxBehindUntilItLandsOrIsHit, AJumpIsCutShortOnlyAboveTheLimitBumpsItsHeadAndItsFallIsCapped, and AFourthShotIsRefusedAndThePoseLastsItsCountOnTheFacingsSheet. I'm not moving the bodies into shared helpers. The bodies differ in the screens they use and their expected strings. A helper would hide the setup that each assertion depends on, and it would add code without removing any real duplication.

The main risk is local variable names colliding once two bodies share one scope. The first-boundary test builds a `rows` vector before its second load. I need to check that the teleport part doesn't declare `rows` again. The head-bump part does declare `std::vector<std::string> rows = flatScreen();`, so I have to confirm the jump-cut part has no earlier `rows` declaration. Otherwise the merged test won't compile. The draw pair should be checked the same way.

The next thing to confirm is that a second load() fully resets the player. That covers position, shots, shot timer, and the teleport state created by the extra 180 argument. If it does, the combined tests behave exactly as the separate ones did. If load() left state behind, a later part could start from leftovers. I'll read PlayerTest's load before relying on this, because the separate tests always began on a fresh fixture.

Nothing outside this file should need to change, apart from any test filter or listing that names the old test names. The expected strings stay as they are, so the merged tests should pass with the same values. A failure in the first part will now stop the second part from running in that test. That is acceptable, since the parts are one feature.